The scalar luminance has two reference versions: the main one and a fixed-point copy that only mirrors how the AVX2 kernel splits its constants. The copy duplicates the main version, and the tests have to check both. I want a single scalar luminance. The reasoning behind the split should be written down next to the AVX2 kernel that needs it, not in a separate function.

The coefficients kR, kG and kB each have an exact integer numerator scaled by 2^27: kRNumerator, kGNumerator and kBNumerator. Today the comment on them says luminanceFixed's constants are those numerators split at bit 15. The tests call luminanceFixed next to luminance, both in the worked-values case and in the every-colour sweep. The split only matters inside cellLuminance, where the products have to fit 16 x 16-bit multiply-adds. So I am dropping luminanceFixed and taking its calls out of both tests. The every-colour sweep then checks only the SIMD levels against the double sum. I am adding common/int_math.hpp, probably for a helper the remaining integer arithmetic uses, and I still need to confirm which one.

The comments then have to carry the argument on their own. The numerators become 28544218, 95987152 and 9552141, and the luminance is floor(N / 2^27) for an N of at most 35 bits. At cellLuminance I note that splitting into H * 2^15 + L keeps every partial sum below 2^24. The identity floor((2^15 H + L) / 2^27) = floor((H + floor(L / 2^15)) / 2^12) holds for non-negative H and L, because H is an integer and floor(H + x) = H + floor(x). Truncating L first therefore cannot change the result. The worked cases, such as white giving 254, still have to pass on every supported level.